A header field that HTTP/2 forbids, such as one with an upper-case name or a CR in its value, should make only that message malformed (RFC 9113 section 8.1.1), not break the connection. Decoding should go on with the dynamic table kept in step with the peer's, and the field should still count toward the abuse limit. Values with leading or trailing SP or HTAB should be treated as malformed too.

Today HeaderListStep::on_field sees only fields the decoder judged valid. A field that breaks the section 8.2.1 or 8.3 rules probably ends the whole block with an error status. The decoder side will now send such fields to on_invalid_field, whose FieldSink default still returns `why`. So the header-list step needs its own override: set malformed_, add field_size(name, value) to list_size_ because the peer still made us decode the field, and return kOverAbuseLimit once list_size_ passes abuse_limit_, otherwise kOk so decoding continues. The `why` argument is not needed here, since dropping the field is enough.

The outer-whitespace rule fits here too. has_outer_whitespace looks only at the first and last character of a non-empty value, so an empty value passes. on_field routes a failing value through on_invalid_field and maps kOk to true. Tests should cover a value of " x", a value of "x\t", an empty value, inner spaces that are left alone, a run of invalid fields that reaches the abuse limit, and that an invalid field inserted with indexing still takes up its table slot for later references.